The generated sounds are too quiet in the running scene. Each sound comes out at whatever level its synthesis happens to produce. The scene then turns the music and the wind well down, through their tuned ranges and the settings' percentages on the DirectSound volume curve, so both end up faint. The bark has no planned headroom against the music either. I want each sound mastered to a deliberate peak. The music should sit just below full scale without its bell strikes dominating, the wind should sit clearly under the music, and the bark should not clip when it plays over the music. The output must still be byte-identical on every run.

Right now the ambience is filtered noise written straight into its channels. The bark is an envelope times a mix of 0.22 voice and 0.5 rough noise. The music is a mix passed through tanh(2.2 × sample). None of these outputs is measured or scaled afterwards, so each file's peak is an accident of its constants. That was acceptable while the wind was meant to be quiet. It no longer is, because the scene applies its own attenuation to the music and the wind, and the two compound. The file comment also calls the wind "quiet", and that word needs to go.

The simplest fix that fits all three sounds is a peak normaliser. I would measure the largest absolute sample across all channels and apply one gain, so the stereo balance stays intact, putting that peak at a chosen dBFS. I would keep the three targets together as named constants, with a comment explaining why they differ. The music goes at −2 dB. The wind goes at −4 dB, which in loudness puts it about 10 dB under the music, since noise has a high crest factor. The bark goes at −5 dB because it plays near full volume on top of the music. A silent buffer has to pass through unchanged rather than divide by zero.

The music needs more than that. Its peaks come from the bell strikes, so normalising alone would leave the body of the piece quiet under a few transients. Driving the tanh harder would be the obvious shortcut the code invites, but it adds audible distortion to everything. Instead I want a real limiter. I normalise to 0 dBFS first, so the ceiling is a known level, then limit to 5 dB below it, then normalise to the final −2 dB. The small remaining margin is meant to absorb the encoder's overshoot, which I expect to stay under −1 dBFS.

The limiter has to respect that the music is a loop. I work out the gain each frame needs on its own, which is the ceiling divided by the loudest channel whenever the sample exceeds the ceiling. I take the minimum of that need over a 5 ms look-ahead window. Then I take a moving mean of that minimum over the same span, which gives a ramp. Every value averaged at a frame already covers that frame, so the ramp is at or under its need, and the gain slides down ahead of a strike instead of snapping. The gain follows the ramp down at once and recovers exponentially with a 0.25 s release. All indices wrap modulo the frame count. I run the release pass twice and apply gain only on the second pass, so the gain at frame 0 continues from the end and the loop point has no jump.

The cost is one loop over the window for each frame that is over the ceiling, which is fine for a 64-second loop. I need to include the algorithm header for min and max. Everything stays deterministic: fixed constants, a fixed pass order, and no randomness added. The bytes should therefore stay stable from run to run.

Tests should check that after mastering each sound's peak lies at its target within float rounding. They should check that the limited music never exceeds the ceiling before the final scale. They should check that the gain at the loop boundary is continuous, by comparing a strike placed near the end against a clean start. Running the generator twice should still produce identical files. Decoding the Vorbis music should show a peak below −1 dBFS.